On 64-bit Windows, Browser Helper Objects are registered in two separate registry views, 32-bit and 64-bit. The tool and its test helpers only look at the view that matches the build. A 32-bit build never sees 64-bit BHOs, and a 64-bit build never sees 32-bit ones. The test fixtures can only register a fake BHO in the build's own view, so the other case cannot be exercised at all. The tests need to be able to register, detect and clean up BHOs in either view. They also need to check the name the tool displays for a BHO found in a given view.

Right now the test helper file handles everything in the registry view the build sees by default. RegisteredBho creates the BHO key under HKLM and the CLSID\...\InprocServer32 key under HKCR without saying which view to use. RemoveBhoKeys deletes both trees the same way, and KeyExists opens with KEY_READ only. The production side is moving to explicit views: OpenKey, CreateKey and DeleteKeyTree take a RegistryView, BhoFile and BhoLastWriteTime take a view, and BhoTextInView adds a view label to 32-bit entries when two views exist. The helpers have to follow, or the tests cannot place a fixture in the view a test is about.

I'll add a RegistryView argument to RegisteredBho and pass it to both CreateKey calls, using KEY_ALL_ACCESS as before. KeyExists also gets a view, which it passes to OpenKey. RemoveBhoKeys gets no view parameter. Instead it deletes in both Bits32 and Bits64, and the destructor keeps calling it with only the clsid. That means cleanup works without the fixture remembering where it wrote. It also sweeps up anything a failed test left in the other view. Deleting a key that does not exist should be harmless, but I still need to check what DeleteKeyTree returns in that case, since the return value is ignored here.

For expected display names I'll add Shown(name). It calls BhoTextInView with the build's own view, picked by pointer size. Tests that register in the native view then expect the same text the tool shows. On a 32-bit build that text gets the Bits32 label whenever two views exist, which is the case under Wine per the registry tests. The tests should check that a BHO registered only in the other view is detected, that its file resolves through the path of that view, and that removal leaves neither view populated. The callers of RegisteredBho and KeyExists in the test files probably need updating to pass a view, unless the header gives defaults. I need to confirm that.